Scanning a product at the till is slow. Today the only way for the sale path to read a product by id is the full load, which goes through the joined product view to fill in type, manufacturer and supplier names. A sale needs none of those names. It needs the product's own row, its price and its stock. The till should be able to fetch a product for sale with one cheap read by primary key. Purchase prices must behave exactly as they do for a normal load, so products with a bill of materials still come back with purchase prices of 0.

Right now `TStockManager::Load(int)` forwards to the data access layer and then, for an item with a bill of materials, clears the purchase prices, so they read 0. The data access load reads through the joined view, which resolves type, manufacturer and supplier names. Every scan at the till pays for that join even though the sale only looks at the product row, the price and the stock. The data access layer is getting a `LoadForSale(int)` that reads the three tables holding those values by primary key and leaves the names empty. The manager needs a matching entry point so the sale code can reach it.

I'm adding `TStockManager::LoadForSale(int itemId)` rather than a flag on `Load`. The result is a deliberately partial item with empty names, and a separate name makes callers choose that partial result knowingly. The bill-of-materials rule has to be applied the same way as in `Load`: if the item exists and `BillOfMaterials > 0`, call `ClearPurchasePrices`. A null from the data access (not found, or a failed statement) just passes through as null. The header comment should say clearly which fields are missing, so nobody uses this item to edit and save a product.

The same header is also following the data access layer in dropping `TStockCondition`. The condition type becomes `TListConditions` in `Find`, `View` and `ViewSql`. `GetIdByFilter` and the field variant of `View` now take the column as a `std::string_view` instead of the `TStockColumn` enum. The headers that declare `TStockColumn` and `TStockOrder` are included directly instead. `GetIdByFilter`'s log message then prints the field name as given instead of going through `StockColumnName`. Every caller that passes an enum to those two functions, or builds `TStockConditions`, still needs a look and will have to change.

Tests should cover three things. `LoadForSale` returns the same price and stock as `Load` for the same id. It returns purchase prices of 0 for a product with a bill of materials and the real purchase prices otherwise. It returns null for an unknown id. A check that the names come back empty would fix the documented contract in place. `GetIdByFilter` should still return 0 when nothing matches and the first id when several rows match.